Under the old-listings setting, PRINT USING now follows the PC-98 BASIC format language. Some formats come out differently there than under the normal setting, for example where the PC-98 writes the yen sign, "&" and "@". Today the note shown before a run says nothing about this. A user who runs an old program cannot tell which of its PRINT USING formats will print differently. The note should name those formats, with the line where each is used.

Today the compiler's Compile clears and collects only mIdleUses, the idle statements and functions, and the session builds its run note from those alone. GenProcPrintUsing compiles the format expression, checks that it is a string, and keeps nothing about it. To warn about formats, the compiler has to record each format that is written as a literal text, together with CurLineNumText. It then exposes them through an accessor beside IdleUses, so the session can pass them to the new note builder along with the OldListings setting.

I only record a format when the expression compiles to exactly one code, a vcBPushString with text. A format built from variables or concatenation cannot be known at compile time, so I leave it out rather than guess. I record only for vcPrintUsing, so LPRINT USING and other callers are not noted. The list must be cleared at the start of each Compile, the same way mIdleUses is, so that one program's formats do not carry over into the next. Tests should check that a literal format is noted with its line and that a computed format is not. They should also check that the list is empty after a fresh Compile.